When I print a Marrowdale collection project through "Output Report Using", I am never asked for a date range. This includes the Purchases report picked by hand, from all data or from a selection. The report then uses a zero date range, so the purchase list comes out wrong or empty. Only the dedicated Purchases Report menu command asks for the period today. A chosen project that reads the start or end date should ask for the range the same way that command does, with the same dialog. Cancelling should print nothing. Projects that never read those dates should not ask anything.

Today the question about the date range lives in CMainFrame::OnPurchasesReport. It builds a CNotebookItemReportDlg, runs it modally and calls SetReportDateRange, then prints NotePurchases.lst. CReportDrivers::Run, which handles the chosen-project path, never asks. So m_ReportStartDate and m_ReportEndDate stay at whatever they were, and as the case is described that is the zero date. A project that reads Start_Date or End_Date therefore filters against nonsense.

I want a single place that asks. I'll give CReportDrivers an AskReportDateRange(title) that shows the notebook report dialog parented on m_host.ReportParent(), stores the answer through SetReportDateRange, and returns false on cancel. OnPurchasesReport then calls it through GetReportDrivers(), and its dialog and modal includes move into the drivers file. In Run, after the job opens successfully, I ask only when the entry has kChoose, lacks kCards, and the job reports that Start_Date or End_Date is used. That way plain lists and card output stay silent. If the user cancels, I close the job and return, the same way the existing error path does. If they accept, I define both variables as dates from ReportDateText so the project sees the fresh values. I considered always asking whenever kChoose is set, but that would nag on every list that has no dates. Checking IsVariableUsed is the more precise trigger.

The test should drive both PrintReportUsing and PrintSelectionReportUsing with NotePurchases.lst through a scripted dialog runner. A March range should list the 3 March 2024 purchase, April should not, and show-all should include it. A cancel should write no output. It should also check that BankNoteList.lst shows no period dialog at all. The existing Purchases Report test should keep passing now that it goes through the shared helper.